The heat's lap-counting object mixes two jobs. Besides the race rules it builds and stores every text and visibility flag the heat screen shows, and it keeps the banner's blink phase in the heat state itself. That makes the rules harder to test and replay on their own. I want the heat state to hold only the race, with what the screen shows worked out from it. The screen should look and behave exactly as it does now.

Today `HeatScreen` reads everything it shows from `heat().view()` and keeps a const reference to it. `renderClocks` takes `bigClock` and `smallClock` from it. The lane-down and lane-up handlers set the button caption from `view().lane(lane).caption`. The banner slide and blink ticks call `view()` two or three times each. That only works while the view is a stored member of the heat. Once the view is built from the run's state plus a separate display state (where the blink phase `bannerShown` now lives), `view()` probably returns a fresh value.

That forces changes here. A reference to a temporary would dangle, so `render` and the banner ticks have to copy the view into a local once and read every field from that copy. Building the whole view two or three times per tick would be wasteful and could mix values between calls. The clock ticks often, and the caption changes on every mouse press. For those two paths I would rather build only the two clock strings, or the one lane's caption, from `heat().run()` and `heat().display()` than the full view. Captions go to `m_laneButtons[lane - 1]` as before. Other places that used to call the run directly, such as `lastActionMs`, `canPress` and the run-file save, now go through `heat().run()`.

The tests should pin down that the built view matches the old one. That means the window title, the banner text while sliding, and the blink visibility, which now comes from the display state. They should also check that a lane's caption changes on down and on up, and that the clock strings agree with the full view's fields.